The water city has no signage: the two brand names, TEVRO and PELUN, never appear on the buildings. We want the asset tool to produce a solid 3D model and matching material for each name, generated from a real bold typeface, so the signs look like proper lettering and not hand-made boxes. They should be written and checked like every other asset the tool makes. If the typeface cannot be loaded, or a word cannot be turned into triangles, the tool must stop with a clear error rather than write broken models.

Right now main collects every generated asset into the out list: the city meshes, sprites and textures, each added with addPng or pushed as an Output. It then compares each entry against what is on disk and counts the files that differ. The signs only need to join that list. I'll add one obj and one mtl per word, built by a new logos module, and they then get the same compare-and-write handling as everything else.

To get glyph outlines I am using stb_truetype, which is header-only. So STB_TRUETYPE_IMPLEMENTATION has to be defined in exactly one translation unit, before the header is first included. This main file is the natural place, and the define goes above all the includes, since Logos.hpp probably pulls the header in. I could ship a font in the repository, but I'll read DejaVuSans-Bold from the standard system path instead. If tool::readFile or stbtt_InitFont fails, the error names the fonts-dejavu-core package, so a missing dependency is obvious. The words are kept lowercase for file and material names and uppercased for the glyphs. The toupper call gets an unsigned char cast so a non-ASCII byte cannot cause undefined behaviour.

Both failure paths return 1: the missing font and a word that fails to triangulate. The triangles count passed to logos::obj is probably an out-parameter, and its declaration still needs a look. A test should check that two runs produce byte-identical sign files, that the printed triangle counts are stable, and that a missing font makes the tool exit with status 1.